The automatic threshold mode of the black-and-white conversion (threshold -1) works out its own mean colour of the image with a local helper: a per-row average of the channels, then an average of those over the rows. The library already has a routine that computes the image's mean contrast colour. The two should not drift apart. The automatic threshold should come from the library's shared mean-colour computation, so it matches what the rest of the library reports for the same image.

Today, when threshold is -1, _ConvertToBWThresholdEx calls MeanColor. That helper runs RowColors over each scan line and divides each row's channel sums by the width. It adds up those truncated row means and divides by the height. It then returns a TRGB, and the threshold is Gray of its r, g and b. This is a second, private version of something _GetMediaContrastRGB already provides. Its results can also differ slightly, because it truncates twice (per row and again overall). I want one definition, so I will call _GetMediaContrastRGB(source, r, g, b) into Integer outputs and feed Gray with them cast to Byte. MeanColor then has no callers and goes away. I keep RowColors, which other code in the file probably still uses.

The edge case is the value range. I expect _GetMediaContrastRGB to return channel means in 0..255, but I still need to confirm that. If it does, the Byte casts are lossless. I also need to check how it handles pixel formats other than 24-bit, given that the old helper went through the palette. The -2 path (MaxEntropyThreshold) and explicit thresholds stay as they are. A test should take a small image of known colours, convert it with threshold -1, and check that the threshold equals Gray of the _GetMediaContrastRGB values. It should include a paletted or 1-bit source.